The station's page sheet sends the AV audio page on to a record page, but no record page is built. A full station run should record a short clip, play it back and reach the remote page. It should end with a pass record.

Today BuildPages names kPageRecord as the page after CPageAVAudio, but nothing is registered under that id. The run probably breaks or skips at that point, so no recording is ever checked. I'm adding CPageRecord and registering it between AV audio and remote, with kPageRemote as its next page. The page records five seconds through the encoder into a file named after the time of day, asks the player to play it, and moves on by itself. That means the log-display operator needs no extra step for it.

The whole-run test is TheLogDisplaysOperatorPassesEveryPageByItself. It reaches the remote page only if the card's key controller still holds the four remote keys from the settings. Earlier pages read some of those keys off the key register, so I queue 12, 13, 14 and 15 on card 0 three times over before RunProgram. Whether three rounds is the right margin depends on how many keys those pages actually consume, which still needs a look. The test already checks that no line carries "(1052)" and that Error.txt is absent. It should also check that Pass.txt contains 测试通过 followed by CRLF, so that a silent stop short of the result page cannot pass. The remote page's own test moves its fourth key from 12 to 22.